When the program is installed under a prefix whose own folders are writable, such as ~/.local, it treats the folder holding its executable like a portable application folder. Error reports and logs then land next to the binary in prefix/bin. An installed program should leave that folder alone and write its reports to the per-user state folder (XDG_STATE_HOME/vellum) instead. A portable copy unpacked in an ordinary folder should keep writing beside itself.

Today the report folder is probably chosen in order: an explicit folder first, then the application folder, then XDG_STATE_HOME/vellum. The tests show that a writable application folder wins ("application folder" expects "application"), and the state home is used only when that folder is missing or unusable. Writability alone cannot tell an installation in ~/.local/bin from a portable copy, so the program folder has to be recognised by its layout. I take an installation to be a program folder that sits beside a share/vellum folder under the same prefix. A folder merely named bin is too broad a sign, because someone could unpack a portable copy into a folder called bin. Requiring the program's own share folder keeps that case portable. The selection code will need that layout check ahead of the application-folder choice. An explicit folder should still override everything.

In the folder-choice unit test I add a "prefix" installation (prefix/bin and prefix/share/vellum) to the temporary tree and update the comment that describes it. A new row, "installed program", takes prefix/bin as the application folder and expects "state/vellum" to be made when creating. The plain "application" row must still give "application", which pins the portable case. At the end-to-end level, the unattended test runs a copy placed in prefix/bin. It checks that bin holds only the executable afterwards and that the report appears under state/vellum.